Each port panel keeps its received bytes in memory under a fixed default of 64 MiB before older bytes go to a file, and the user cannot change that limit. The user wants to set a per-panel memory budget in MiB in the program's settings, with 0 meaning everything stays in memory. Unset or invalid values should fall back to the 64 MiB default. When spilling to a file fails, the user should be told.

Today the only settings reader here is ReconnectSettings. Its constructor picks between the user's own Tavrin settings (when the file name is empty) and an INI file of the given name. I need the same choice for a second setting, so I'm lifting that expression into a free openSettings(file) and having ReconnectSettings use it. That is better than building a second QSettings inline and risking the two drifting apart. receiveMemoryBudget reads Receive/MemoryBudgetMiB as a whole number. It falls back to ByteStore::kDefaultMemoryBudget when the value is missing, isn't an integer, or is negative. Zero passes through as 0 bytes, which means "keep all in memory". Huge values are clamped to 2^30 MiB before multiplying by 1 MiB, so the product can't overflow qint64.

frmMain applies the budget to both panels' ReceiveBuffers after building them. It also hooks spillFailed to a queued message box, so the box doesn't pop up in the middle of a byte handoff. The header needs declarations for both functions. Tests should pin down the unset, non-numeric, negative, zero, ordinary and clamped values, using an INI file so user settings aren't touched.